When a worker thread loads the add-on after the main thread has already loaded it, Node.js throws "Module did not self-register". The worker should instead get the add-on's own clear error about being usable only on the main thread. Users need that message to understand why the load fails.

Right now InitAll is registered through NODE_MODULE. It takes the full register-function signature so the module record needs no cast. Inside, it compares node::GetCurrentEventLoop with uv_default_loop and rejects any non-main loop. The trouble is that NODE_MODULE registers by way of a static constructor, and that runs once per process. When a worker later loads the same shared object, the constructor does not run again, so Node never reaches InitAll and reports "Module did not self-register". My check never fires in exactly the case it was written for.

Node looks up the exported `node_register_module_v*` symbol on every load. So I can export NODE_MODULE_INITIALIZER as an extern "C" NODE_MODULE_EXPORT function taking exports, module and context, and have it forward to InitAll. InitAll then only needs exports. I am not making the add-on context-aware, since its state is process-wide; the point is only to reach the check. A test should load the add-on on the main thread, then in a worker, and check that the worker sees the main-thread error rather than the self-register failure.